A `gateway/cluster_nodes` entry that is present but empty, or only whitespace, in the settings file should mean "no cluster nodes", exactly as if the key were left out. Today a blank value is probably rejected or mis-read. That makes clearing the setting awkward, and it matters now that commit-error handling depends on whether a connection is a cluster node.

In `load()`, any presence of `gateway/cluster_nodes` sends the value into the bracket-list parsing. That parsing trims the text and expects a "[a][b][c]" form with nothing outside the brackets. A blank value is probably not a sensible list, so it either trips the format check or leaves some empty node set. A user who blanks the key rather than deleting it should get the same result as an absent key. I'll widen the guard so that parsing only runs when the key exists and its trimmed text is non-empty. I prefer this to special-casing empty input inside the parser, because it keeps the parser's format check strict for any real text.

This matters more now. `settledByToken` will treat `ER_ERROR_DURING_COMMIT` as settled only when the connection's `clusterNode` is set, so the node list has to be read right. Tests should cover three inputs: an absent key, an empty value and a whitespace-only value. All three should load without error and give the same config. A malformed non-empty list should still fail.